When the fleet runner starts many database processes in parallel, the system can run out of file descriptors or processes. Today every target that hits that limit fails outright with "its process could not be started", even though a running process would give those resources back moments later. A run with a parallel limit above what the descriptor limit allows should still update every database, with the extra ones waiting for a running one to finish. Only when nothing is running and the shortage persists should the affected databases fail, still saying why.

Right now FleetRun::Start calls Spawn, and on any failure it builds a DatabaseResult with Outcome::kFailed and the description "its process could not be started: " plus the error. It logs that, tells the scheduler the slot has finished and records it. Drive loops over scheduler.Next and calls Start for every target the scheduler hands out. So when pipe2 returns EMFILE, or posix_spawn returns EAGAIN, every remaining target the scheduler offers in that loop fails at once. This happens although a child that ends would free its two pipe read ends and its process slot.

The root issue is that Spawn gives back only a text error, so the caller cannot tell a transient shortage from a real failure. I'll add a `lacking` out-parameter to Spawn. It is set when OpenPipes fails with EMFILE or ENFILE, or when posix_spawn returns EAGAIN, ENOMEM, EMFILE or ENFILE. OpenPipes closes the first pipe before returning after the second pipe2 fails, and that close can overwrite errno. So it has to save errno and restore it. Start then returns a bool, false meaning the target went back to the scheduler.

The scheduler needs a way to undo a Next, so it gets a GiveBack. It decrements the running and per-server counts. A revisited target goes back to the front of the revisit queue. A first-pass target becomes unstarted again, and nextFirst_ is lowered so it is offered next. I could retry in a tight loop or sleep inside Start instead, but that would block reading output from the running children. A hold flag fits the existing Drive loop better. Start sets holdStarts_ and holdUntil_ one second ahead, and Drive stops pulling targets while holdStarts_ is set. ReapEnded clears the hold whenever a child is erased, because its descriptors are free again. If no children are running, nothing would ever clear the hold, so Drive also lifts it once holdUntil_ has passed.

The edge case is a shortage that nothing will relieve. If children_ is empty, each failed attempt increments lackRounds_. After kLackTries rounds in a row (five) the target fails with the old message. A successful spawn resets lackRounds_. While children are running, a lack never counts toward that limit, since an ending process may free room. After one target has failed this way, lackRounds_ is not reset, so the next one that lacks with nothing running also fails right away rather than waiting again. That is what the lasting-shortage test expects: both databases fail. I should check that Drive still waits in AwaitOutput with no children and does not spin. That needs a look.

For tests, I'll lower RLIMIT_NOFILE so that a fixed number of descriptors stay free, using filler descriptors opened with O_CLOEXEC and restoring the old limit afterwards. With five free and parallel set to 3, all three databases must be updated and "could not be started" must not appear. With three free, no process can start, so both targets must fail with "its process could not be started: Too many open files" and the exit code must be kExitFailed.